Several of the session tests are out of step with the project's usual code formatting. Some lines run past the column limit the rest of the code keeps to. Some lambdas cram two statements onto one line. A trailing comment does not line up with its neighbour. Other test files have the same drift. Running the formatter over them now produces unrelated churn, and that noise obscures real edits in review. The tests should read as the formatter would leave them, with every assertion, case table and lambda unchanged in meaning and no change in what the tests check.

The tests in this file work as intended. The trouble is layout only. Several lines are longer than the wrapping the rest of the code follows, which looks like a 100-column limit judging by how the surrounding lines break. In the case table of `FailedLoginIsReportedOnceWithItsCodeAndEndsTheAttempt`, the "gateway silent" entry puts the code, two counts and the probe lambda on one over-long line. The `EXPECT_THAT(alice.log.States(), ElementsAre(...))` calls in that test and in `SetParametersRefusesAMalformedGatewayAndAnswersNetworkRep...` lay out their matcher lists in a way the formatter would not choose.

In `ReleaseFromInsideAReportEndsTheSessionThere`, the `logged_in` lambda sits on one line past the limit. The "reconnecting, deferred" and "renew result" cases hold lambdas with two statements written on a single line, such as `logged_in(s); svc_.Close("alice", CloseMode::kFin);`. A formatter breaks a lambda body with more than one statement onto separate lines. The trailing comment after `ASSERT_TRUE(LogInAndSettle(alice));` also needs to line up with the comment on the line above it.

The cause is simply that these tests were written or edited without the formatter being run, or after it ran. I could trim only the worst lines by hand, but that leaves the file still not matching formatter output, and the next person who runs it gets the churn anyway. So I'll reflow these spots exactly as the formatter wants. Where a matcher list fits on one continuation line, I break right after `alice.log.States(),` and keep the whole `ElementsAre(...)` together. In the case table, the trailing probe lambda moves to its own line, with the code and counts staying where they were. The multi-statement lambdas open onto their own lines. The lone `false` that ends the "reconnecting, deferred" initializer goes on its own line after the closing brace.

The main risk is changing meaning by accident, so each edit needs to be purely whitespace and line breaks. I need to check that every initializer in the `Case` tables keeps its fields in the same order. The "reconnecting, deferred" case still ends with `false`, and "renew result" still leaves that field out. The lambda captures stay `[&]`. The raw-string JSON literals must not be split inside the literal.

The same drift exists in the other test files. There are long `svc_.Push` calls, `EXPECT_THAT` lines, a doubled blank line before `RtmServerInputTest`, the one-line `REQUEST` macro, and the `ASKS` macro whose continuation backslashes no longer line up. Those files get the same treatment, so the formatter leaves the whole test tree alone afterwards. The macros need extra care: reformatting `REQUEST` into a multi-line body with aligned backslashes must keep it expanding to the same lambda.

No new test is needed, since nothing about behaviour changes. What confirms the change is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. I'll also scan for any line still over the limit that the formatter cannot break, such as long raw strings, and leave those as the formatter leaves them.